When a resume meets a damaged database, the fatal message says only "Failed to open DB file … (11), please reinstall benchmark". It ends with a vague line saying settings kept in the database could not be restored. A person reading it learns neither what is wrong with the file nor what their machine is left with. The message should say in words what the damage is. If the interrupted run had applied its configuration, it should name each thing left as the run set it (the active power scheme, the masked update service, the disabled update timers) and how to put it back. If nothing is left, it should say so.

Today `StartupChecks::CheckDatabase` opens the file, runs the integrity check, and on failure passes `DatabaseFailure` a message that carries only the numeric result code. When a run is under way, `DatabaseFailure` runs `MachinePutBack` and appends the stopped-run sentence, always followed by "Settings whose original values are kept in the database could not be restored.", and then any items it could not restore. That sentence appears whether or not the run ever changed such settings, and it names none of them. A number like 11 means nothing to the person who has to act. The blanket sentence either worries them for nothing or leaves them unsure what to undo by hand.

For the cause, I want words beside the code, not in place of it. Where SQLite produced the code, its own text is the most accurate, so I'll add `SqlDatabase::ErrorText(int)` over `sqlite3_errstr`. It works without an open connection, which matters because the connection is closed by then. `GetErrorMessage` is no good here since it needs the connection. Some failures never reach the library: an empty file, or a missing key file. Those get their own sentences. So does the "opens but names no product" case, where 26 is assigned by us and the library's "file is not a database" would mislead.

For the leftovers, the old sentence goes. I'll ask `MachinePutBack` for a list of what only the database could restore that is still as the run left it. That means the program's power scheme still active, the unattended-upgrades service masked, and the apt timers disabled. Each entry is phrased with how to reverse it. When the list is empty, the message says that nothing of that kind is as a run leaves it, so the person isn't left guessing. I still need to look at how `MachinePutBack` can detect these states on the machine without reading the database, since the database is exactly what failed.

The edge cases are a run that never applied its configuration and one that did. The existing parameterised test only varies the damage offset, so it can't tell these apart. I'll turn the parameter into a small struct of offset plus a configured flag. A helper builds the interrupted run and then applies its configuration for real. It sets the DisableAutomaticUpdates sysconfig row to status 1, copies the template to the project, and runs `SystemConfigApp`, so the automatic-updates item is covered. I'll keep three offsets, two configured and one not. A name generator gives readable test names instead of bare indices.

The test should pin down several things. The text contains "(11), please reinstall benchmark" followed by the library's "database disk image is malformed." line. Each named leftover appears exactly when the run was configured. The "nothing is as a run leaves it" line appears exactly when it was not. The old "kept in the database could not be restored" wording never appears. The existing checks stay as they are: one message, the screen not blocked while it shows, no run entry left, and the damaged file untouched.

Elsewhere, the program-level start test should gain a cause per case. The empty-file and key-file cases get their sentences. The corrupted and foreign-key cases get the library text for 26, and the damaged page gets the text for 11. The resume-on-damage program test should probably apply the configuration too, so the listed items are checked outside the in-process app as well.